The recording summary behind the analysis window's overview computes every quantity straight from the meter sample. That includes the antenna VSWR, return loss and match efficiency, so it ignores the feeder loss that was in force at each moment. The summary then disagrees with the per-sample values and the export, which do account for feeder loss. The overview should show antenna quantities corrected for the feeder loss in force at each sample's time.

Today AddValues in RecordingSummary fills each quantity with quantity::ValueOf(sample, q) for readings and NaN otherwise. It has no notion of a feeder, so antenna quantities are derived from the raw meter sample. RecordingSeries can now hold time-ordered feeder loss changes and hands out the AntennaMatch in force for sample i through FeederAt(i). Its Value(i, q) already passes that feeder into ValueOf. The summary has to do the same or its bins will drift from Value. I'll pass m_series.FeederAt(i) from SummariseBlock into AddValues, and the declaration in the header changes to match. AddValues then computes the AntennaReading once per sample via feeder.Of(sample), only when the sample is a reading. It picks ValueOf(antenna, q) for quantity::IsAntenna(q) and ValueOf(sample, q) otherwise, which avoids converting the sample for every quantity. Non-readings still get NaN, and non-finite values still become NaN.

The edge cases are a series with no losses set, where FeederAt returns a default AntennaMatch, and loss changes that fall mid-recording. A test should build a series with a nonzero loss that starts partway through. It should then check that the summary's antenna values match series.Value for samples before and after the change, and that meter quantities are unaffected.